Two problems with the data file. At start-up, if the lock file can't be created, a "folder not writable" warning appears even when the folder is writable, and it gives a made-up read-only reason. It should appear only when the folder really can't be written, and should give the real cause. Also, when a save replaces a symbolic link with a file of its own, the new file should keep the data file's permissions and take nothing from the link's target.

In `DataFileSession::Start`, the branch for a failed lock always calls `m_prompt->Warn` with `IDS_FILE_FOLDER_NOT_WRITABLE`. When `faccessat(..., W_OK, AT_EACCESS)` succeeds, it fills in the reason with `strerror(EROFS)`. So a lock that fails for some other reason is reported as a read-only folder. I'll make the warning depend on the access check failing, and use `strerror(errno)` from that failed call. When the folder is writable, there is no warning at this point. Some other failure still leaves no lock, so whether the user should hear about that needs a separate look. I'll update the comment so it no longer claims that no lock always means an unwritable folder.

In `SaveInOrder`, when `followLinks` is false, the save puts a regular file where the link was. Here `options.mode` comes from `ModeToSave(now)`, which probably reflects the link's target. I'll pass `m_onDisk.mode` when `m_onDisk.exists`, and keep `ModeToSave(now)` for a file that doesn't exist yet. `ReplaceFile` also needs a change: it stats through the link and treats the target as the file being replaced, so it inherits the target's mode and probably its owner. It should count as replacing only when it follows links or the path is not a symlink.

Tests should cover these cases. A failed lock in a writable folder gives no warning. An unwritable folder gives the warning with the real errno text. Saving over a link without following it produces a file with the data file's recorded mode, not the target's mode.